Filling the project and member-class drop-downs in the member-limit screen is slow and memory-hungry when the source tables are large, around 100,000 rows. Each result set is loaded into a client dataset, and then every name is copied again into a separate string list for the combo box. The names should be shown straight from the fetched data without that extra copy, and the ID lists must stay in the same row order. A missing name or ID column should be reported with a clear message naming the field, not fail unnoticed.

Right now getpromemberinfo runs each query through DBPipe->GetData, pushes the result into the shared cdstmp client dataset with SetData, and hands that dataset to FillPickList. FillPickList finds the name and ID columns with FieldByName(...).Index(), walks the rows through rowAt, and builds two parallel QStringLists. The name list goes into a QStringListModel, either by reusing the box's existing model or by installing a new one. So every name lives three times: in the raw packet, in the dataset, and in the QStringList that the model holds. For a 100,000-row table that is a lot of copying just to populate a drop-down.

The cause is the intermediate layers. The combo box only needs to read a display string for each row, and the packet that GetData returns already holds that text. I want FillPickList to take the DataPacket by value and wrap it in a small list model, TQELPacketListModel, which returns packet.text(row, nameColumn) for the display role. The packet moves into the model, so the model owns it and reads names only when the view asks for them. The IDs are still copied into the caller's QStringList, because the rest of the class looks them up by index. They are short strings, and keeping that list means those callers need no changes.

Going through cdstmp and the dataset's view order no longer fits. The packet's own row order is what the names will show in, so the IDs have to come from the packet in that same order or the parallel lists drift apart. That drift matters more than anything else here. I also drop the branch that reuses an existing QStringListModel: the box always gets a fresh packet model, and the old model is deleted if the box was its parent. The QPointer guard stays for combo boxes that free their own model on swap. Uniform item sizes stay on the QListView, so the popup does not measure every row.

FieldByName probably threw for an unknown field. packet.columnIndex returns a negative value instead, so I check both indices and throw EHostError naming whichever field is missing, the name field first. An empty packet gives an empty model and adds no IDs. One thing changes in behaviour: the old code set the current index to 0 when it reused a model that had rows. I need to check that setModel on a fresh model leaves a sensible current index. Both callers clear the boxes first anyway.

I still need to write the new model header and class, include it here in place of QStringListModel, and check whether cdstmp is still used elsewhere in the class. A test should fill a combo from a packet with known rows and check three things: the displayed names match the packet rows in order, ids[i] matches row i, and a missing column throws with the field name in the message. It should also call FillPickList twice on the same box to confirm the old model is replaced without a double delete.